Validating a mesh checks each triangle's corner indices one after another on a single thread. Scans can have millions of triangles, and every model is validated as it is read, so this step slows loading. The corner check should use all cores. It must still report the first faulty face in file order, with the same message text as it gives today.

Today CheckCorners loops over mesh.triangles in order. For each corner it tests the position index against positions.size(), then the optional normal and texture-coordinate indices through OptionalIndexValid. It returns at the first failure with "face N names a vertex/normal/texture coordinate that does not exist". Because the loop is serial, the first fault in file order falls out for free. Once I split the triangles across cores, that ordering has to be kept on purpose.

My plan is to pull the per-triangle test into a helper, CornerFault, that returns what kind of fault it found or nothing. Each part, cut by PartsFor and ForEachPart from base/LargeArrays.h, stops at its own first fault and stores it in a per-part slot that starts at count. Taking the minimum of those slots gives the global first fault, so no shared state or early cancel is needed. I then recompute the fault kind for that one triangle to build the message. The empty mesh and the no-fault case both end with the minimum equal to count, which means Ok. I still need to check how PartsFor behaves when count is zero.

The test should build a large mesh with several parts, then add faults late, in the middle and early. Each time it should expect the earliest face to be named, with its 1-based ordinal and the same wording as before.